Help labels that serve as a control's description are still read aloud a second time by Orca, as loose text, when a panel is shown again. This happens most with the tray popup, which opens over and over. The label is meant to be heard only with its control. The control's own reading is fine, but the stray repeat is noisy and confusing. Once a reader has seen a panel, help labels should stay silent on their own every time the panel reappears.

Today the `Description` accessible wraps a help label as StaticText and overrides `state()`, probably to drop the showing/visible bits so the label is left out of the panel's loose notes. That works on the first read, when Orca asks for the states. But Qt's AT-SPI bridge announces "showing" on the bus for every widget a window shows, whatever `state()` returns. A reader that has cached the label's states, like Orca with a popup it has already read, takes that event, marks the label showing, and reads it. Overriding `state()` can't fix this, because the reader doesn't query again. So the bus has to hear a correcting event that says the label is not showing.

I'll install an event filter on each described label. It catches `QEvent::Show` and queues `sendAtSpiStateChange(label, "showing", false)`. The send is queued because Qt reports the show only after the event, and my retraction has to come after it. A `QPointer` covers a label that is destroyed before the queued call runs. The filter is one static object parented to `qApp`. Qt keeps one entry per object and filter, so a second `Description` made for the same widget doesn't stack entries. An accessible is often created only when a reader arrives, and that usually means Qt is about to report already visible widgets. So if the widget is visible at construction, I call the filter by hand with a synthetic Show. A test should show a described label, or re-show a popup, and check that a showing=false state change reaches the bus after Qt's showing=true. It should also check that no send happens after the label is deleted.